The log line printed when a job finishes, for example "Job 1: Done, a.bin.wv, 1000 samples, 00:00:00.001", ends in a bare time with no label. A reader cannot tell what that time is. It should be labelled "run time", the same name the jobs tree uses for that value.

JobResultLine builds the closing line for each job. It starts with the status without its "Status: " prefix, then adds the output file when there is one. When the converted-samples item is not empty, it appends the sample count and then the kJobRunTime value with nothing before it. That value is the playing time of the output file. Without a label it reads like the time the conversion took, which is misleading. I will put "run time " in front of the value, because the jobs tree already shows it under that name. A new label such as "plays for" would split the vocabulary across the interface. The sample count and run time are still added only when samples is non-empty, so failed or unmeasured jobs keep their short form.

I also have to update the comment above the function, its example line included, so it matches the new output. The expected strings in both tests need to change: the runner test's "o Job 1" row and the MainWindow log cell for Job 2. Those tests should pin the exact text "N samples, run time HH:MM:SS.mmm". The refused-job rows in the runner test do not change, and the test should confirm that they still read as before.